The prefix that marks a partial download body is spelled out separately in the download manager and in the resume code. The same is true of the size-limit refusal message in the downloader and in the size probe. If one copy changes, cleanup can miss leftover partials and the two refusals can stop matching. Each should have one definition.

Today the download manager keeps its own kPartialPrefix constant, ".partial-", and uses it in the startup sweep. That sweep collects leftover partial and attempt entries in each package folder. The resume code that names partial bodies writes its own ".partial-" literal when it builds the key from the URL's MD5. Nothing ties the two together, so a rename on one side would quietly stop the sweep from finding partials. I'll define the prefix once in the downloader namespace, next to PartialBody in the resume header. Both the key builder and the manager then refer to downloader::kPartialPrefix, and the local copy in the manager goes away.

The size-limit message has the same problem. The size probe formats its own text, so I'll expose the downloader's SizeTooLarge, and the probe will use it together with the DownloadSizeTooLarge code the downloader header already declares. A test should check that a key starts with the shared prefix and that the sweep still picks such names up. It should also check that both refusals produce identical text.